The GNOME backend's tests never check workspaces. Nothing confirms that a listed window reports the workspace it is on, or that a move can send a window to another workspace or pin it onto every one. The GNOME backend needs the same workspace coverage as the KWin backend, so that a regression there is caught.

The GNOME backend tests already open Wayland client windows, list them through windowSystem.windows(), and drive moves with windowSystem.moveAll, which returns one bool per move. A WindowMove carries a target Workspace, either a numbered one or Workspace::every(), and each LiveWindow reports a workspace. None of the GNOME tests touch that field. The KWin test is being extended to check workspaces, so GNOME should get matching coverage. Whether the GNOME shell side already honours the workspace field still needs a look, and it may need work for this test to pass.

I'll write a separate test rather than bolt this onto the existing pass-move test, because it is a different behaviour. It opens two windows, "Here" and "There", and checks that "Here" starts on Workspace{0}. In one moveAll it sends "Here" to Workspace{1} and pins "There" to every workspace. Both results should be true, and after re-listing, each window should report its new workspace. This assumes GNOME has a second workspace available; with dynamic workspaces it probably does. Unlike KWin, I'm not testing a workspace index beyond the last one here.